The calloc wrapper works out the request size twice, once with a plain multiply for the refusal check and once with an overflow-checked multiply for the large-block decision. Both checks should see one size value, worked out once, with the same routing as today.

Today `__wrap_calloc` first calls `refuse(n * size)`, which wraps silently on overflow. It then separately calls `__builtin_mul_overflow(n, size, &bytes)` to decide between `large_calloc(bytes)` and `__real_calloc(n, size)`. The two multiplications are the same arithmetic written two ways. That invites drift: someone could change one and forget the other. It also hides that the refusal check and the routing are meant to look at the same quantity.

I plan to run the overflow-checked multiply once, keep the overflow flag in a local, pass `bytes` to `refuse`, and reuse the flag in the routing condition. The builtin stores the wrapped product even when it reports overflow, so `refuse` gets the same value it gets now. An overflowing request still goes to `__real_calloc`, which handles it itself. Whether `refuse` should see a wrapped size at all still needs a look, separately. A test should check that refused sizes still return NULL, large sizes go through `large_calloc`, and an overflowing n × size still reaches the real calloc.